The daemon's run/lock file opener refuses symbolic links, but a hard link to another file, or a non-regular file, at that path is still accepted. That other file gets truncated and overwritten. Opening should fail in those cases, as it does for symbolic links.

Right now `lock_file_open` opens the path with O_NOFOLLOW, so a symbolic link planted there fails. A hard link to some other file opens normally, though. The function then locks it, truncates it and writes the data into it, emptying that file. O_NOFOLLOW can't detect this, and checking with lstat before open would leave a window between the check and the open. So I'll fstat the descriptor I actually got. If fstat fails, or the file is not regular, or `st_nlink` is not 1, I close it and set fd to -1. That falls into the existing "failed to open" message and the -1 return.

A freshly created file has one link, so the normal case still passes. This check must run before the truncation. The header comment needs to list the new refusals. A test should pin down three things: a hard link at the path yields -1 and leaves the target's contents intact, a FIFO yields -1, and a plain or new file still works.